The bench database builder's note on how it issues planned menus says the program has no issuing routine, but menus can now be issued. The note should explain why the builder still writes the issue rows itself, and where its results may differ from a real issue.

Builder::issueMenu prices every line of a planned menu from the stock held, cheapest level first. It splits a line where it draws on several levels and writes each part with its issue row. Its comment justifies this by saying there is no issuing routine to call. That is no longer true: MenuIssue now issues a menu, and the bench times it. Left as it is, the comment invites someone to swap the hand-written rows for MenuIssue. I want the comment to say plainly why that would be wrong.

MenuIssue reads the price levels back from the ledger for every line. Across the thousands of menus the builder writes, that would cost more than the rest of the build. So the builder keeps the levels beside each product and stays as it is; only the comment changes. The comment should also name the one known divergence. The builder keeps its few corrections as a separate level that holds nothing, whereas MenuIssue would take them off the dearest level. So the rare menu issued after a correction may take a little more, at a dearer price, than the program would. No test needs to change for a comment. Whatever checks the built database's ledger consistency probably still needs a look to confirm it tolerates that difference.